Several source files have single-line bodies: an `if` with its statement on the same line, or a short function written entirely on one line. Some trailing comments are also padded out of alignment. The wanted outcome is the style the rest of the codebase uses: every controlled statement and every function body on its own line. This makes the code easier to read and keeps diffs clean. Behaviour must not change in any way.

In this file, which is probably a test fixture that starts nginx, several spots break the brace-and-line style used elsewhere. `freePort` and `nginxBinary` put the `return` on the same line as its `if`. The `NginxFixture` destructor and `root()` are one-line function bodies. The wait loop in `start` puts both `return true` and `break` beside their conditions. None of this is wrong. It only differs from the surrounding code and from the other files I am tidying at the same time: the registry, the path helpers, the tool-kind caption, and the comment alignment in the plain HTTP result struct. The likely cause is a formatter setting that allowed short ifs and short functions on one line, which the rest of the code does not use.

I reflow only. I move each controlled statement to its own line and give the short functions full bodies. I keep the unbraced single-statement ifs as they are instead of adding braces, because the existing style keeps them unbraced. Tokens stay identical, so no logic, timeout or loop bound changes. The retry loop still tries up to 100 connects and stops early if the process exits. Nothing new needs testing. The existing fixture-based tests should simply build and pass unchanged.